The Overlap button on the chart panel is often greyed out, and nothing tells the user why. A trainee cannot tell whether a test is missing, the chart is in 3-D, or the chosen chart type cannot be overlaid. Hovering over the button, or reading the status bar, should explain what to do next, with no dialog popping up. When the button is enabled, it should say what it does.

Right now updateControls enables m_c.overlap only when three things hold: the chart is not 3-D, m_index is not kDefaultChart, and m_test.name is not empty. When any of them fails, the button just goes grey with no tooltip or status tip, so the user has to guess. I want to keep that enable condition exactly as it is and also set a hint on the button from the same three facts. A modal dialog on click would not work, because a disabled button never receives the click. So I set both the tooltip and the status tip to the same text.

The order of the checks matters because more than one can fail at once. No open test comes first, since nothing else helps until a test is open. Then 3-D, which points the user to 2D. Then the default "Visc, Temp Vs Time" type, which names the alternatives. Otherwise the button is enabled, and the hint describes the overlay action. The tests should pin down the "Open a test first" prefix when nothing is open, "choose another chart type" on the default chart, and the exact status tip when the button is enabled.